Loading a FLAC tag currently caps only how many metadata blocks are kept, not how many bytes. A crafted or sparse file can declare very large blocks, and the reader tries to read and hold all of them in memory. The reader should keep only a bounded total of block bytes and read past the rest. Skipped blocks must still count toward the tag's size.

Today WalkBlocks reads block bodies, pictures included, with ReadBytes and passes each to KeepBlock. The only limit is inside KeepBlock, which checks aMetaBlockOther against kMaxTagItems. That check runs after the body has already been read into memory, so a huge block still gets allocated. It also ignores cover arts when counting items. I will move the decision into WalkBlocks, before the read. A block is kept only if aMetaBlockOther plus MetaBlocksCoverArts is under kMaxTagItems and FKeptBytes plus length stays within the shared kMaxKeptTagBytes. Otherwise I check Remaining, Seek past the body and bump ItemsLeftOut. A short stream still returns kLoadReadError, as the failed ReadBytes does now. FMetaBlocksSize grows by length + 4 either way, so size estimates still include skipped blocks.

FKeptBytes needs a member in the class and a reset in Clear, so a reused tag starts from zero. The MP4 reader gets the same byte budget. A test should load blocks whose total length passes the budget and check three things: later blocks are skipped and counted in ItemsLeftOut, FMetaBlocksSize is unchanged, and a truncated skipped block still fails the load.